Looking up which rule applies to a window scans every stored rule and runs the full match check on each one. This happens often, and with a long rule list it becomes noticeably slow. It is also repeated for the same window over and over even when nothing has changed. I want the lookup to be cheaper, especially for repeated queries on the same window. Results must stay exactly as they are now: the first rule in list order that matches wins, and -1 means no match. Adding, updating or erasing rules must take effect immediately.

Today `FindMatch` walks `rules_` from the start and calls `RuleMatches` on each rule until one succeeds. That costs a full match check per rule on every call, even though most rules name a specific `className` and cannot match a window of another class. I plan two changes. First, build a lazy index, `Index()`, that buckets rule positions by `className` into `byClass_`, and puts rules with an empty class into `anyClass_`. Second, remember the last query's class, path and caption together with its answer in `last_`. A repeated query then returns at once, and a new one only checks the candidate rules.

I can't just check the class bucket and then the wildcard bucket, because that would change which rule wins. Both vectors hold indices in ascending list order, so I merge them and stop at the first match. The result is then identical to the linear scan. A no-match result of -1 is cached too. The index and the cache are only correct as long as `rules_` is unchanged, so `erase` and `StoreRule` call `Changed()` before they touch the vector. That function should reset `indexed_` and `last_.valid`. `Index()` and `FindMatch` stay const, so the members they write must be mutable.

Several things still need a look. Any other mutator, such as insert, clear or non-const element access, must also invalidate. `RuleMatches` must compare `className` by exact equality; if it is case-insensitive or a pattern, bucketing by the raw string is wrong. The cache key must cover every `WindowFacts` field that `RuleMatches` reads. Tests should cover a wildcard rule placed before a class-specific one and the reverse, a cached repeat, a cached -1, and a changed result after `StoreRule` or `erase`.